Two problems in the main window. When no tray icon is available, a failed run's status-bar message disappears as soon as the next job-state change overwrites it, so the user can miss it. The message should stay until the user clicks in the job list or presses Esc. Also, the window's safe exit quits the whole application directly. That makes the exit hard to test, and it ties the window to how the program ends. The exit should instead report that the window is done and leave ending the program to the caller.

Right now exitProgram saves placement and options, stops the runs, hides the tray and the window, and then calls QApplication::quit(). A test that drives the exit inside the test runner can't tolerate that. I'll emit an exited() signal in place of the quit. Whatever owns the event loop connects that signal to quitting, and I still need to check where main wires this up. Because exitProgram is idempotent, asking twice, for example close() followed by exitProgram(), should emit the signal only once. The test should pin that down with a QSignalSpy and also confirm the settings were saved.

For the status bar, noticeFailedRuns with no tray calls setStatusText(text) once. After that, the NOTIFY_JOB_STATE handler replaces it with "Job Status changed detected". I'll keep the failure text in a member, failureStatusText_. The state handler shows that text instead of its generic message whenever it isn't empty. The Esc shortcut and lv_JobsClick both clear it. The tray path is left untouched, because the tray notification already carries the message.